When "Produkty własne" is open and another workstation's catalogue import removes a product, such as "Ser", pressing "Popraw" on that product's stale row still acts on a product that no longer exists. Instead, the edit dialog should stay closed, the user should get the standard "missing product" message, and the list should be read again so it shows only what is really there.

Today the own-products window keeps the list it read when it opened. A second workstation can delete rows from RYNKW and JADW and record the import through CatalogueImports::record, and this window does not notice. "Popraw" on the "2.1" row then probably goes on to open the dialog for the cached row. The change-product path needs to check, at click time, that the product still exists in storage. If it does not, the window should show OwnProductStorage::missingMessage(), keep w.dialog hidden and reload the grid. This matches how the missing-product case is presumably reported elsewhere, so I reuse that message rather than adding new wording. The reload matters: without it the user could keep clicking the same dead row.

The test builds both tables with "Mleko" and "Ser", commits, and opens a second Database on the same file as workstation B. With the window already open, it deletes LP 2 from both tables, records the import and commits. It then selects "2.1" and clicks PoprawBut. It should pin down four things: the dialog is not visible, exactly one message is shown, that message is the missing-product text, and SelectPlaceGrid now has one row. The second connection is closed only after the window has been destroyed.